The UI test wait helpers decide that the client is idle by looking for pending network replies on its Qt network manager. The API client is moving to a curl-based transport, so these checks must see in-flight requests there. Otherwise tests could pass while requests are still pending.

Right now `clientIdle` and `settleClient` count in-flight work by calling `api.network().findChildren<QNetworkReply*>()`. Together with `storesSettled`, that child count is what lets a test claim nothing more will happen. Once requests go through the curl transport, those `QNetworkReply` children probably stop existing, or stop reflecting real traffic. Both helpers would then report idle too early, which defeats their purpose of asserting absence without a fixed pause.

I'll switch both checks to `api.findChildren<TransportReply*>()`, include `api/CurlTransport.h`, and drop `QNetworkReply`. Searching the client itself, not a network manager, avoids exposing the transport's internals. It only works if each `TransportReply` is parented under the `ApiClient` object tree while it is pending and is gone once it finishes, so I still need to check the transport's ownership and cleanup. The `sendPostedEvents` call before the check stays as it is. A test should start a request, confirm `clientIdle` is false while it is in flight, and confirm it turns true after the reply.